The logger test for the Memory window only checks that the sets are listed, with their numbers, times and record counts, and that a second click reads nothing more from the meter. It does not check two things the window does. It does not check the memory size and the remaining space it reports. It also does not check that clicking a set's row downloads that set into the Data List. Both are things users rely on, and a regression in either would pass unnoticed. The test should pin the reported sizes and a complete download of a chosen set.

Today `MemoryListsTheSets` relies on the fixture's `kTwoSets`. That is one string holding set 7, with seven levels, and set 300, with only two. Two records are far too few to move the remaining-memory figure. Two records also make a poor download check, because a short or truncated transfer could still look right. So I want set 300 to carry many records: 1400 readings of 70.1. That takes a visible bite out of a small memory, about 0.054 MB by my estimate, and a download of that size has to arrive whole.

To build that set without repeating its header, I split the constant into `kSetSeven` and the header-only `kSet300`. I then rebuild `kTwoSets` from them with the original two levels, so the other tests keep the same data. `kTwoSets` becomes a `std::string` instead of a `const char*`. Every other place that passes it, probably `GiveSets`, still needs a look to confirm it accepts a string. The alternative was a second full literal with 1400 levels typed out, which is unreadable. Building the levels in a loop inside the test keeps it short.

In the test I set the model's memory size to 2000 and give the long sets before clicking "Memory". The listed count for row 2 is now 1400 instead of 2. I also expect `LblSize` to read "2.0" and `LblRemain` to read "1.9". The test keeps its existing checks that the timers are running and that a second toolbar click writes "N" only once.

Then I click row index 1, which is set position 2 and the meter's set 300. The logger's `data_list()` must exist and be titled "Data List - Set 2", which shows that the title uses the position and not the meter's set number. It must hold exactly 1400 records, and `Process_lbl` must say "100.0% Completed". The record count is what makes the large set worthwhile: it catches a download that stops early or duplicates records. I add a comment above the test so that these expectations, and the arithmetic behind the size figures, are clear to the next reader.